When kav-run is started by a key and the user keeps typing straight away, the first keys land in the window that had the focus (for example a terminal) and not in the command field. All typed keys should reach the dialog's command field, both on a first start and when the start is handed to a resident instance.

Today the instance server's Answerer takes only the message string. Each connection carries one message and gets one answer, so a later start can pass nothing else to the running instance. The launcher is going to hold the keyboard early. It then needs to give that hold to the resident instance along with the hand-over, so the instance can release it once its own window has the focus. A plain message cannot carry that. The connection has to be able to carry a descriptor, and the Answerer signature becomes (message, passedDescriptor), where -1 means none.

I document that the descriptor belongs to the callee. If ownership is unclear, the descriptor is either leaked or closed twice. The server side still needs a look: it must receive the descriptor, probably as ancillary data, and pass it through. The client's send() and exchange() gain the descriptor, and QtSingleApplication::answer either closes it or keeps it held. The new keysTypedAtOnceReachTheField test should pin this down for both a first start and a resident start. It checks that every key reaches the field and that nothing arrives in the previously focused xterm.